The settings file has no place to say where the FidoNet nodelist lives. Upcoming command-line work, importing listed nodes for billing and checking billed nodes against the list, needs that path. vexlor.ini should accept a [nodelist] section with a file key. An empty value or an unknown key there should be reported with its file and line, like other settings errors.

Today the Settings struct carries only the optional netmail block, and the kKeys table lists only [netmail] keys. Any [nodelist] section would probably be rejected as unknown. I want a plain string field, nodelist_file, that stays empty when the section or key is missing, so callers can tell "not set" apart without needing another optional. Adding a setter that rejects empty values through the existing not_empty helper, plus one row in kKeys, fits the table's stated rule: a new setting is a row there and a field of Settings. The header's example file and its comment on the field should document the new key, including that a name without an extension means the newest NODELIST.ddd beside it.

The tests should pin several things. The section works alone and does not turn netmail on. It combines with a complete [netmail] section. A section holding only a comment leaves the field empty. An empty value gives "the value is empty" at line 2. An unknown key such as "path" is named in the error message. A failed read leaves nodelist_file untouched.